The sources and tests follow no single layout. Access specifiers sit flush left in some classes, trailing comments use two spaces before `//` in some places and one in others, and short functions are crammed onto one line even past the line width. Namespace closers are spelled inconsistently, and long aggregate initialisers wrap by hand. This makes reviews noisy, because every later edit drags in whitespace churn. The code should be brought into one consistent, tool-enforceable style across the tree. Behaviour must not change at all: every test should build and pass exactly as before.

Right now the jail test file, like its neighbours, is laid out by hand. `JailTest` writes `protected:` at column zero. Trailing comments such as "turn bits cleared" and "the god came along" are padded with varying runs of spaces so they line up. The anonymous struct in `DaysAddUpToTheDaysHeldAndStopAt127` is squeezed onto one line. The file ends with `}  // namespace`, using two spaces. The encounters test and the implementation files show the same drift. They have one-line helpers like `square_slot`, `valid_square` and `days_held`, `for` loops with their body on the same line, `Writer::u16` and friends with several statements on one line, and the `Place` initialisers in `place_of` wrapped wherever the author felt like it.

The cause is simply that no formatter has been applied consistently. Each file carries the habits of whoever last touched it. Any future edit that runs a formatter on save would reflow the whole surrounding region, and that hides real changes in review.

I want to run one formatter over every source and test file in a single pass. The alternative is to format only the lines each later change touches. That would leave the tree mixed for a long time, and the noise would keep leaking into unrelated changes. A single pass concentrates all the churn in one reviewable, behaviour-free step. The resulting style probably indents access modifiers by two inside four-space class bodies, puts exactly one space before trailing comments, and breaks function bodies that are not short inline members onto their own lines. It also breaks loop bodies onto their own line and spreads an over-long aggregate initialiser one element per line, as happens to `jail` and `hosp`. The small struct in the day-count test gets one member per line as well, and its case comments realign to a single column.

Some things need care. String literals must come through byte for byte, including the escaped newlines in `jail_thanks_lines`. Constant tables such as `jail_hospital_bail_cost` may be rewrapped, but their values and order must stay identical, and the new column alignment is only cosmetic. The `place_of` initialisers depend on field order matching `Place`, and reflowing keeps that order. The `INSTANTIATE_TEST_SUITE_P` value list and its "must exceed 30" comment have to keep the same cases. The `Reader::u16` and `u32` bodies rely on evaluation order across statements. Splitting them onto separate lines must keep the statements in the same sequence, which a formatter does.

Nothing else should change alongside this. I must not slip in renames or logic fixes, or the change stops being trivially reviewable. If the project has a format check in its build or CI setup, it probably needs pointing at the same configuration, which still needs a look. Otherwise the style will drift again.

For verification, the whole existing test suite is the oracle. The jail, encounter and other tests should compile and pass unchanged, since no assertions, inputs or expected values move. Beyond that, running the formatter a second time should produce no further edits. That shows the layout is stable and that later changes will only carry their real content.